When the machine wakes from suspend or the wall clock is set forward, the picture refresh countdown only catches up at the next timer tick. Until then the status shows a stale "next refresh" time. The countdown should account for the paused wall-clock time as soon as the jump happens, so the shown due time is right at once.

Today the only place the countdown accounts for wall-clock time is `dueAfterTick`. It subtracts the paused time `pausedMs` once that exceeds `shortestPauseMs`. It also always takes away whatever part of a whole tick has not yet elapsed, so an early tick still counts as a full tick. That rounding is right for a real timer tick but wrong for a wall-clock jump notification, which is not a tick. If I reused `dueAfterTick` there, it would eat up to a tick of countdown on every jump. So I split out `dueAfterPause`, which applies only the pause correction, and rewrite `dueAfterTick` on top of it, so the two cannot drift apart.

The caller, probably `PictureCycle`, listens for the wall clock jumping. It skips the update when the refresh timer is inactive, and otherwise counts down without the tick rounding and refreshes the status. Tests should pin two things. `dueAfterPause` leaves `dueMs` unchanged for pauses up to `shortestPauseMs` and subtracts longer ones in full. `dueAfterTick` equals `dueAfterPause` minus `max(tickMs - elapsedMs, 0)`.